Some IMAP servers send a UIDNEXT that is missing, zero, or lower than the UIDs they actually give out. When that happens, UID commands on the selected folder can skip messages the session already knows about, or needlessly select the folder again. Callers need a way to know the highest UID the current selection has actually reported, so they can rely on it instead of the UIDNEXT.

Right now the client records nothing about which UIDs the server has announced. Callers decide whether the session has been "told of" a UID using only the UIDNEXT from the last SELECT. When that UIDNEXT cannot be believed, that is the only evidence they have. FETCH responses that carry a UID, and UID SEARCH results, both tell us that the message exists in this selection. So I add a member, m_highest_uid, and a read-only accessor, highest_uid_seen(). It returns 0 when nothing has been seen. Callers can then raise their bound past it.

The value has to be per selection. Any command that selects, examines, closes or unselects resets it to 0 when the command starts, whatever the server answers, since the earlier folder is gone either way. I raise it with std::max in fetch_command whenever a FETCH that it keeps has fetch->uid present, and over every UID that uid_search collected. A test should cover three things: the value rises across fetches and searches, a FETCH without a UID leaves it unchanged, and a new SELECT resets it to 0.